The directory grid's column headers carry listing data: the name header reads like "Files - 12", and the size header shows the listing's size title. That reads oddly as a column name and changes with every folder. The headers should be plain names ("Name", "Size"). The entry count and byte total should move to the status bar as readable text, with thousands separators and "No files" for an empty folder.

Today DirModel::headerData returns GridNameTitle(DirListing) for the name column and DirListing.SizeTitle for the size column. The listing's summary therefore lives in the header. GridNameTitle also subtracts one from the entry count unconditionally, on the assumption that a ".." entry is always first. I want fixed headers "Name" and "Size" and a separate function, TotalsText, that the form can put into a new status-bar label. FreeSpace moves to a permanent widget on the right of the bar.

TotalsText returns an empty string when the listing isn't Listed yet. It counts entries and drops the first one only when it really is a dot entry, so a root directory without ".." isn't undercounted. Zero gives "No files", and one gives singular "entry". The byte figure comes from DirTotal, which counts files' bytes in whole sectors. I group it by inserting a comma every three digits from the right. The loop stops at position zero, so no leading comma appears. Tests should cover unlisted, empty, root versus subdirectory, the singular case, and grouping at 999, 1,000 and 1,000,000.